Each fuzz seed generator writes its seed files and checks its single directory argument in its own way: streams in one, stdio in others. They also report write failures unevenly. The generators should write the same bytes (a selector prefix, then the payload) and accept the directory the same way. Then corpora come out reliably, and a fix in one place covers every tool.

In this tile-store generator, Write opens an ofstream, puts a char selector, writes the bytes and returns bool(out). That result is taken before the stream is closed, so an error during the final flush or close goes unreported. The codec and session generators use fopen/fwrite/fclose and do check fclose, so the tools already disagree. All three also repeat the same argc != 2 check with a "usage: %s DIRECTORY" message and exit code 2. I'll move the shared logic into a small common seed writer: one call that takes a path, a short header of prefix bytes and a payload, and one call that returns the folder argument as an optional string.

Here the selector becomes a uint8_t passed as a one-byte header. The codec generator passes two bytes, and the session generator passes an empty header because it builds its own head. Returning 2 when there is no folder keeps the exit code the same. The usage text probably moves into the helper, but I need to confirm it still prints there. The session tool still appends "/" to the folder itself. Tests should check that a seed file is exactly the header bytes followed by the payload, that an empty header writes only the payload, that an unwritable path returns false, and that a wrong argument count gives exit code 2.